The simulator process pins a CPU core whenever no client has its pseudo-terminal slave open. In that state the master side keeps reporting a hang-up, and the event loop seems to wake on it over and over instead of sleeping. The simulator should sit essentially idle between clients while still answering over the PTY and TCP as it does now. The test suite should catch any return of this busy-looping so it does not creep back in.

The existing test in SimProcessTest starts the simulator, opens the PTY slave for a few rounds to check the probe reply, closes it each time, and then goes on to the TCP port. Nothing checks what the process does between clients. After the last close, no client holds the slave, so a poll on the master returns a hang-up every time. A loop that watches the master for events probably wakes at once on each call and burns CPU. The fix for the loop itself lives in the simulator source, which still needs a look. Here I want a test that pins the behaviour down. SimProcess has the pid, so I give it a CpuTicks helper. It reads /proc/<pid>/stat and returns utime plus stime in clock ticks, or -1 if it cannot read them. I parse from the last ')' because the command name in parentheses can contain spaces. Past the state character, ten fields are skipped to reach fields 14 and 15. This needs <cstring> for strrchr.

The check goes right after the PTY rounds, where the slave is closed. I sample CPU time, sleep 500 ms, and sample again. I assert that the first reading is valid, so a missing /proc shows up as a failure rather than a false pass. Then I require at most 10 ticks of growth. That is well above real idle cost but far below a spinning loop, which would use about half a second of CPU.